When a portable (PORT) data file is cut short, the programs of the package that read it do not all react the same way. Some may take the cases before the cut, keep a partial last case, or fail without saying where. The four readers are the host's INPUT, the plot program's open, ki's Alt-F9 import and the data manager run by trax. Each should name the file as cut inside the case the cut falls in (for example "ends inside case 9") and take none of its cases. A file that ends exactly where a case ends should still be read in full. Users need one clear, consistent answer to an incomplete file.

A portable file has a description of several lines and then its data lines. A case takes the lines up to the line of its last field. In ki, `port_cases` works out `nlines` from the port fields and reads the cases `nlines` lines at a time. Nothing checks beforehand that the data lines make up a whole number of cases. A file truncated partway through a case therefore probably goes through the import loop: it either stores the cases before the cut or handles the broken last case in some ad hoc way. Either way the user is not told that the file is incomplete or where it breaks. The other three readers may behave differently again, and that still needs a look in each of them.

For ki, I want to count the data lines before any case is stored, then put the stream back. A file whose line count is no multiple of `nlines` is cut. So is a file whose last line has no line end, even when the count happens to be right. For such a file, `port_cases` returns a failure, "ends inside case N", where N is the case the last line falls in. In port mode, `importfile` adds the file's name in front of that message. I prefer this to reading cases and noticing the damage at the end. Checking afterwards would mean undoing stored cases, and keeping the whole cases would break the rule that none of a cut file's cases are used. Counting ahead is one cheap pass with `tellg`/`seekg`, and it keeps ki's answer in line with the others.

The edge cases come from where a cut can land. It can land inside a field, at a record end, at a record end with that line end lost, inside the continuation record, or on the case's last line with only its line end lost. All of these must be reported as inside case 9. A cut just after the case's final line end must not be reported, and every whole case must be read. The case of a missing final newline matters most: it looks like a whole case by line count, but it is not a whole record.

The host INPUT, zolmplot and the data manager each need the same rule and the same "ends inside case" wording. Their readers still need a look to see whether they do this already. The test will show which of them do not.

The test should build a real file rather than a hand-written one. The host writes twelve cases of ten free-format numbers with `NEW. PORT.` saving. That gives two lines per case: six values, then four. Case 9 starts after the seven description lines and sixteen data lines. The test asserts that the text there is "   124.500000", so that a change in layout fails loudly instead of putting the cuts in the wrong places. From that point it finds the end of the first record and the end of the case, and derives the six cut sizes from those positions.

The test feeds each cut file to all four readers. It drives each one as a user would: an INPUT paragraph for the host, keystrokes to open the file for zolmplot, Alt-O and Alt-F9 for ki, and a READ/SAVE script under `XA` for trax. It uppercases what each reader says and checks for "ENDS INSIDE CASE 9" exactly when the cut is expected. For the clean cut it also checks that no "ENDS INSIDE" appears, that ki reports "The importing is finished", and that trax returns 0 and writes DM.SAV. A printed table of cut × reader makes any failure easy to read.